The test scene's check that each word becomes a text line of its own guesses each word's area from its pixel size and letter count. That guess can take in blobs that are not the word's, or miss ones that are. I want each word judged against the box its ink actually covers, whether it is upright or turned a quarter. I also want to confirm the number of text lines equals the number of words. The scene should then give no chance overlaps.

Today PaintWords builds each word's font inline, DejaVu Sans at w.pixelSize, and draws it at (w.x, w.y), rotated when w.turned. The test then decides which blobs belong to a word with fixed guesses: an ascent of 1.0 × pixelSize, a descent of 0.3 × pixelSize, and a length of 0.75 × pixelSize per character. That guess is loose. It is only as good as those factors for this font. I will pull the font into a small helper so that painting and measuring share it. A second helper will give the word's ink box from QFontMetricsF::tightBoundingRect, one pixel wider all round. For a turned word, the quarter turn about the baseline start maps (x, y) to (y, −x). So the box's top and bottom become its horizontal span, and −right and −left its vertical span, offset from (w.x, w.y). I need to get that mapping right, or turned words will find no blobs.

With exact boxes, the test can just ask whether each blob's centre lies in the box. It can also add a check that text.lines equals Words().size(). That second check is stricter, because any non-word ink called text now adds a line. The row of dots in PaintGeometry, starting at x = 300, probably sits where it can read as or join text. I will move its start to 356 so the scene is clean. The test's debug dump can go.